When the home patient list is refreshed, the whole newest-first read of the patients table runs as one long job on the storage thread. While it streams, a save of a new diagnosis, an update or delete, or opening a patient waits behind it for the entire read. On a large table that means a save or an open stalls for as long as the list takes to load. Saves and opens should get through while the list is still streaming. The finished list must still match the table exactly: each row once, newest first, with any rows written during the read in the right places.

Today `refreshPatients` queues one task with `runOnStorageThread`. That task walks every row, collects batches that start at `firstBatchRows`, and hands each batch to `entryThread()` to build entries. The storage thread runs queued work one item at a time, so any `insertPatient`, `updatePatient`, `deletePatient` or `getPatient` queued after the refresh has to wait until the last row has been read. The batching only keeps the UI fed. It does nothing for the other callers on the same thread.

So the read has to give the thread up now and then. I want it read in short pieces, each one a separate read capped by a row count and a time budget. A keyset cursor on created_at and id lets the next piece resume after the last row handed out. Between pieces, whatever has queued on the storage thread gets to run. The stream then re-queues itself. Because the pieces run at different times, the Stream struct needs to keep the cursor, the pending rows, the current batch, the batch size and `now`. That state currently lives in local variables inside the lambda, and it has to move into the struct.

Splitting the read opens a correctness problem. A write between two pieces can touch rows that have already been handed out: a new row belongs at the top, an update moves a row to the top because created_at changes, and a delete takes one away. A single snapshot read never had to deal with this. The cursor therefore keeps the handed-out ids with a hash of each created_at. It also keeps a cheap record of whether the database changed, from the epoch, its own change count and the data version. On a change, the next piece reports removed ids, added rows, the row each added row goes before, and a fresh count. The Batch carries removed, inserted and insertedBefore, and these are applied ahead of its entries. The count matters as well, since `count()` and `headingCount()` must end up matching the table.

I considered two alternatives. Running the list read on its own connection would keep the single-thread design from protecting the writes. Restarting the read from scratch after every write could keep the list from ever finishing while writes keep coming. The cursor-and-diff approach keeps one storage thread and lets the stream converge.

The test needs the read to take long enough that the writes really do land in the middle of it. I'm adding a row-read observer hook to the model for tests only. A `SlowRead` helper sleeps 2 ms per row and records how many rows have been read. After `startHeld()`, the test queues a save, an open of a row near the end that has not been read yet, two updates (one on the oldest row, one on a row already shown), and two deletes (one shown, one still to come). From `.then` continuations it records how far the read had got when the save and the open finished. Both must be under `kRows / 2`, and the model must still be streaming. That pins down that they waited for one piece and not for the whole read. The open must return the right name.

Once `loaded` fires, exactly once, the test checks several things. Each write affected one row. The model's ids equal `getAllPatientsSync` in order. `count()` and `headingCount()` are `kRows - 1`, which is one insert against two deletes. The top three rows are the new row and the two updated ones. This covers new, moved and deleted rows on both sides of the cursor.